Theme colours are spread over too many places. Filled buttons, toggle knobs and the untoned header pills each hard-code white for their text and marks. The settings screen, dialogs and list cards each ask separately whether the theme is dark and pick their own text colour. A danger role also still gives filled buttons a red look of their own. I want every colour that differs between the light and dark themes to be written once and read from that single source, so that a theme change or retint reaches every look. I also want the separate red danger look dropped so buttons share one filled style.

In this file, `filledDress` sets the text of every filled dress to `Qt::white`. The untoned pill has two hard-coded whites: `boxDress` gives it a `QColor(255, 255, 255, 56)` wash, and `inkOf` falls back to plain white for its ink. `filledLook` also accepts a "danger" role, and `themeButtonDress` paints those buttons with `AppColors::appRed`, using the theme's disabled text when disabled. So the colour of text on a filled tone lives in three literals here, plus in places like the toggle switch knob. Because of that, nothing follows the theme's own notion of an on-fill colour.

My plan is to give `ThemeShades` an `onFill` member and read `ThemeShades::current().onFill` in all three places. For the pill wash I keep the alpha of 56 but take the colour from `washed(onFill, 56)` rather than writing RGBA by hand. It is the same white as long as onFill stays white, but it follows the shade if that ever changes. I drop the danger branch and the danger role from `filledLook`. A button with `role` "danger" then no longer counts as filled. It falls to whatever its own style gives it, so any remaining danger-role buttons probably need a look to check they are not left unstyled. Disabled filled buttons keep `s.disabled` with `s.disabledText`.

The alternative the code suggests is a per-widget dark check like the old `ThemePalette::isDark` helpers. I avoid it because the point is one answer: `current()`, `of(dark)` and `use(dark)` set by `AppTheme::apply`. Tests should pin three things. Filled dresses carry `current().onFill` as their text, and still carry `disabledText` when disabled. The untoned pill's ink and wash derive from onFill. A "danger" role button no longer gets a filled dress from `themeButtonDress`.